The tag pick pixels are declared and built alongside the main window's GL setup, even though only tag drawing uses them. Tag drawing also takes the whole renderer state. Tag code and its tests should stand alone, without pulling in the GL context header.

Today the GL context header declares TagBoxPixels, which is an array of 100 entries of 256 bytes, together with fillTagBoxPixels. Its source file builds them. That file also calls the fill at the end of initScene. drawTags takes a const RendererState, but it only reads tagBoxPixels and labelPhase from it. So the tags header needs RendererState, and the tag tests must include render/gl_context.h to reach the pixel filler. I plan to move the type and the filler into the tags header and source. I will narrow drawTags to take the pixels and the label phase directly, and bundle them into a small pass struct for drawTag. I prefer this over keeping the renderer argument, because it keeps the tag code independent of renderer state.

The GL context header then no longer needs <array>. Its source must include the tags header, since initScene still fills renderer.tagBoxPixels. Callers of drawTags need updating. The layout, which stays constant, is as follows. Bits 1 to 4 of each channel carry the item index. Offsets 0 to 126 are plain. From 129 on, each channel is lifted by 0x40, and byte 255 is zero. A test should check a sample entry, such as entry 37. It should also decode every triplet of every entry back to its index.